The renaming analysis can turn a visible item into a hidden one. This happens when stripping leading characters, collapsing a run of separators at the start of a name, or applying the translation table or transliteration leaves a component that now begins with ".". For example, " .." or a translated "xx" can end up as a dot-name. A user migrating files would lose sight of those items. Every component that did not begin with "." must still not begin with one after cleaning. The result must also stay stable when the proposed tree is analysed a second time.

Today several passes can turn a component into something that starts with a dot. stripComponent returns whatever is left after the leading and trailing strip characters come off. collapseSeparatorRuns replaces a run with its highest-ranked character, which may be ".". applyTranslationTable and the two paths in encodeValidPath append the translated or transliterated text. None of them compares the result with the original. So " .." becomes "..", which the later dot/dot-dot guard then prefixes to "file_..". That guard is meant for names that were already hidden, not for visible names that got hidden on the way.

I want one small shared helper that every pass calls after it builds a component: keepVisible. If the cleaned text at a start offset begins with "." and the original name did not, it inserts one lead character in front. Fixing this per pass would repeat the condition four or five times. A single late check at the end would not work either, because it could no longer see the original component. The lead character is a catch. A fixed "_" breaks stability if the leading strip set or the translation table would remove or change "_", because a second analysis would then rewrite it. So the constructor picks, once, the first character among "_", "-", the digits and the letters that is not a leading strip character. The table must also leave it unchanged when probed as the character followed by a dot, so that multi-character entries count. If every candidate fails, the choice falls back to "_".

In the tests, the invariant checker should assert that no result hides a visible item. The dot/dot-dot cases change: a visible "xx" or " .." now becomes "_..", while a hidden ".x" still ends as "file_..". The proposal-finality helpers move into shared test support so that the invariant suite can use them too.